The 2 MiB boundary at which arrays stop coming from the allocator is private to ZeroPages. Another file repeats the same number as a bare literal when it caps the expected record count. The two values can drift apart. There should be one named value in the tarnel namespace that both places use.

Right now ZeroPages has a private static constexpr called huge_page, set to 2 << 20. allocated() compares bytes() to it with <=, and release() uses allocated() to decide how to free data_. In another file, expected_records computes its upper bound as (std::uint64_t{2} << 20) / record. That is the same size, written out by hand, because it can't reach a private member. If someone tunes one value, the other silently keeps the old number. Also, the name huge_page describes the page size rather than what the boundary means: the allocator serves arrays up to this size.

I'll move the constant to namespace scope in tarnel as an inline constexpr std::size_t named allocator_share. The existing comment moves with it. allocated() will compare against allocator_share, still with <=, and expected_records will divide allocator_share by record. I'm not making huge_page public, because then other code would depend on a ZeroPages detail for what is really a shared policy. The value stays exactly 2 MiB, so behaviour doesn't change. The mixed std::size_t and std::uint64_t arithmetic should be checked for narrowing.

A test should pin two things. An array of exactly allocator_share bytes still counts as allocated, and one element more does not. Separately, expected_records never returns more than allocator_share / record.